The code memo's background picture can only be a plain bitmap, and a form never saves it with the memo. It should take a picture of any raster format, such as PNG, that is published and streamed with the form in its own format. Where the picture is transparent, the memo's colour should show through.

Today the memo holds its background as a TBitmap, and both line painters tile that bitmap directly through fillViewBackground. The registration does not publish BackgroundBmp, so a form never writes it or reads it back. Switching to a TPicture gives the format-preserving streaming that the published properties already handle. The catch is that a picture's graphic may be a PNG with transparency, and the painters should not draw an arbitrary graphic on every line. I will render the graphic once into a plain TBitmap tile: fill it with Color(), draw the graphic over it, then release the canvas so the pixels are complete before anyone reads them. The painters then use BackgroundTile() instead of the picture.

The tile has to be rebuilt whenever the picture's OnChange fires, including when it is cleared; an absent or empty graphic gives an empty tile. It also has to be rebuilt on CM_COLORCHANGED, because transparent pixels take on the colour. Existing tests that set the bitmap directly need to assign a TRasterImage instead. A new test should round-trip BMP and PNG through WriteComponent/ReadComponent, with the colour set both before and after reading, and check that the read tile's pixels match the original, including a transparent pixel that shows the memo colour.